The web page's history check in "更多" shows the report that --history --json prints, but it lacks two things the Chinese text report gives: the share of draws kept, written as the report writes it (one decimal, 2 of 3 as 66.7), and, for each draw, what keeps it out. Without them the page has to recompute these in its own way, and it can drift from the CLI. The page also wants to pass its 最近 field as text and have it read the same way --last reads its value.

Right now `percentage` and `appendRejections` sit in the anonymous namespace of the reports source, so only that source can use them. The page's binding serializes `writeHistoryJson` and has nothing else to go on. I move `percentage` out of the anonymous namespace, with its doc comment moving into the header next to `writeHistoryJson`. I also add `rejectionText`, which calls `appendRejections` with json false for one draw, indexing `report.listed` and `report.rejections` by the draw's number. The binding then parses its JSON, adds `summary.kept_percent` from `percentage(report.keptCount, report.draws.size())`, and builds an array of reasons per draw. I reuse the report's own code, not a copy in JavaScript, so 2/3 stays 66.7 and a zero whole stays "0.0".

Because the binding now takes the 最近 text, the number parsing inside the option parser moves into `readWholeNumber`. It returns a value, or a `tooBig` flag that is separate from other refusals, and the CLI keeps its TooBig and ExpectedWholeNumber messages. Tests should check the percentage rounding, the rejection text order (not listed first), and that an empty 最近 means every draw while bad text returns the error.